The long rotation test records 95 minutes across midnight and checks that every segment comes back sample for sample, but only ever with two stations configured. A single-station setup, probably the most common one, is never exercised through a full rotation, so a fault that appears only when one station is configured would go unnoticed. I want the same end-to-end check to run for one station and for two. With one station, the second station's folder must also stay empty. The test file's formatting should match the style used across the project.

The test today writes a config through `writeConfig` with `Emissoras=2`, runs `zvt record` on a 95-minute WAV that starts shortly before midnight, and then loops over both stations. For each one it checks the exact list of segment names, through `1012260050a1012260055.mp3`, and decodes the segments to confirm they add up to the input frame for frame. The station count is hard-coded twice: in the `writeConfig(home.path, "10", 2)` call and in the `station < 2` loop bound.

The gap is coverage, not a known bug. The controller rotates on `stations_[0]`'s frame count and iterates over `stationCount()`, and `runRecord` creates folders per station. A configuration with one station takes the same paths with a different count, and nothing checks it end to end. Writing a second, nearly identical test would duplicate a long body. The helper already takes `stations` as a parameter, so the cleaner route is to make this a value-parameterized test. It runs with 1 and 2, reads the count from `GetParam()`, and passes it both to `writeConfig` and to the loop bound. A name generator producing "1Stations" and "2Stations" keeps the instances readable, and the `Rotation` prefix keeps them grouped with the other rotation tests.

The expected segment names do not depend on the station count, since rotation is driven by the clock and by the first station's frames. The same list and the same `EXPECT_EQ(position, frames)` therefore apply to every station in either run. The `SCOPED_TRACE` labels stay correct, because with one station only index 0, "R1", is visited.

There is one edge case to guard. `writeConfig` always writes `[Local]`, `[Placa]`, `[Canal]` and other entries for R2, and always creates the R2 folder, even when `Emissoras=1`. If the recorder ignored the count and set up the second station anyway, the one-station run could still pass on R1 alone. So for the one-station case I assert that the R2 folder is empty after recording. `fs::is_empty` is safe to call there because `writeConfig` has already created that directory, so it cannot fail on a missing path.

The one-station run adds another 95-minute recording, which roughly doubles this test's cost. The existing ten-minute process timeout is per run, so it should still hold. The backup test and the small-disk tests are separate and stay as they are.

While I am in the file I also bring its layout in line with the style the rest of the project is being moved to. Access specifiers are indented by two, `TestSignal::at`'s sample lambda is split over several lines, and the `writeConfig` stream chain and the `runProcess` call are rewrapped to the wider column limit. The same reformatting is going through the controller, the record command, the small-disk test, the resource writer and the form reader, probably from one formatter configuration. None of that changes behaviour. The only behavioural point the test must pin down is that one and two stations both produce the full set of midnight-crossing segments, sample-exact, and that a single station leaves R2 untouched.